The question wizard can now show three optional controls: a third "skip" answer, a "this matters" weight box and a Back button. They appear only when the language file captions them. The layout test that runs every shipped language in every skin, at scale 1 and 2, still checks only captions, questions, answers and menus. It never walks through the wizard with these controls visible. A long translation or a skin could cut their captions short, push a control outside the question frame, or stack one on another, and nothing would notice. The layout test should catch all three.

The test builds each skin and language through the real window and collects what doesn't fit. Labels, radio answers and buttons already have cut-off helpers: answerCutOff measures a radio button's text beside its indicator, and buttonCutOff does the same for push buttons. Nothing measures a check box. Nothing checks where the controls in the question frame stand against each other. That mattered little while the frame held fixed designed places. Now the places of optSkip, chkImportant and cmdBack are computed by answerPlaces. They start with an empty rectangle and stay hidden unless the language file asks for them, so a bad computation could slip past unseen.

I'll add a boxCutOff modelled on answerCutOff. It takes SE_CheckBoxContents from the style for the text area and runs the existing cutOff with the box's font metrics and mnemonic handling, without word wrap, because a check box doesn't wrap. For placement I'll add a misplaced helper. It looks at the visible direct children of the frame and reports any whose geometry isn't inside the frame's contentsRect, and any pair whose geometries intersect. Checking only visible children matters: the hidden controls sit at empty rectangles and would otherwise trip the frame check. Comparing pairwise against earlier shown controls reports each overlap once.

To see the controls as a user does, I'll drive the wizard instead of placing widgets by hand. I trigger fmnuNew, then click cmdNext from step 0 up to questions() + 1. At every step I run misplaced on Frame1 and measure optSkip, chkImportant and cmdBack whenever they are visible. The step range covers the first question, where Back is probably hidden, and at least one step past the last question. Each report carries the layout state and the step, so a failure points to the right place.

One edge case is a file without the new keys. There the frame keeps the designed places, and lblQuestion reaches a pixel into optYEs, so an overlap check would fail every legacy language. I'll only count placement problems when tables().hasAnswerControls() is true, and leave the old geometry alone. The tab order test elsewhere already pins optYEs and optNo to their original rectangles. The caption checks still run whatever the file, since they only look at visible controls.

The header comment needs to say the test now also guards the question frame's arrangement, and the file needs QCheckBox. The test should pin down that, in every layout and at both scale factors, shipped files with answer controls keep every visible control inside the frame with no overlaps, and that no caption of the new controls is clipped.